The window tests that drive the program on a headless X display are flaky. On a loaded machine, openbox sometimes never takes the display and the whole fixture gives up. Under ASan, the program can die at startup inside the xcb platform's keyboard library, and the test only says the main window did not come up, with no hint why. Screenshot comparisons against the CLI render also fail now and then because a button under the pointer shows its hover look. The tests should pass reliably on busy machines and under sanitizers, and should say clearly why a launch failed.

Today the Desktop constructor makes a pipe and starts Xvfb with -displayfd. It reads back the display number, sets up a fresh HOME, then starts openbox and polls wmctrl -m for up to 30000 ms until the window manager answers. Any failure sets m_error and returns, and that is final: one stuck openbox ruins every test using that Desktop. From what I see, openbox on a loaded machine now and then simply never takes a new display, and waiting longer doesn't help. A fresh Xvfb and openbox pair does. So rather than stretch the timeout, I retry the whole startup.

To make that clean, I move the server startup out of the constructor into startServers(), which returns an empty QString on success or the reason for the failure. Each early exit becomes a return of the message, so the pipe, Xvfb, and openbox messages stay the same. The teardown loop over m_windowManager and m_xvfb moves from the destructor into stopServers(), which skips processes that aren't running. Now the destructor and the retry loop share it. The constructor tries up to three times, stopping the servers between attempts, and keeps the last error in m_error. I cut the wmctrl poll to 15000 ms, because a retry is now cheaper than waiting out a display that won't come. The header needs both private declarations. Some care is needed here: startServers reuses the same QProcess members and reassigns m_display and m_environment each time. Whether the HOME setup can run twice without trouble still needs a look.

For Vantorel, the ASan abort comes from libxkbcommon-x11, which Qt's xcb plugin loads. It strndups a key name from a buffer with no NUL, and strict_string_checks=1 reports that as an overflow. I don't want to weaken the suite's ASAN_OPTIONS globally. So in the child's environment only, I replace strict_string_checks=1 with =0 and leave every other option as it was. If ASAN_OPTIONS is empty I insert nothing, so non-sanitizer runs are unaffected.

The poll for the window used to check m_process.state() == NotRunning. Without an event loop, though, QProcess only notices the child has exited when asked. So a crashed program kept the poll spinning until timeout. I add running(), which calls waitForFinished(0) before checking the state, and use !running() as the poll's stop condition. When the window doesn't appear, the failure message now includes the captured standard error, so an ASan report or a Qt plugin error shows up in the test output.

The hover problem shows up in the screenshot comparison against vantorel-cli render. The CLI never draws hover states, but after a click the pointer may rest on a button. I add parkPointer(), which moves the pointer to 0,0 with xdotool, off the window, and call it before polling for a matching shot. That assumes the window isn't placed at the screen's corner, which seems true under openbox with a menu offset but is worth keeping in mind.

For tests, I want to pin down that repeated Desktop construction comes up with a working display, that a program that exits early makes the window wait fail quickly with its stderr in the message, and that render comparisons stay stable after clicks.